Printing from the print preview always sends every recorded page to the printer, even when the user picks a page range in the print dialog. The print should honour that chosen range, so a user can print only the pages they asked for without wasting paper.

Today the accepted handler of the print dialog in TPreviewForm::Print sets the copy count and then calls PlayPages(pages_, *printer_). That call loops over all recorded pages, so the printer's printRange and fromPage/toPage are never read. I want PlayPages to take a 1-based first/last, with last of 0 meaning the last page, and clamp both to the pages recorded. The form then only has to pass the range through when printRange is PageRange and fromPage is above 0, and fall back to all pages otherwise. I'll put that choice in its own const method, PrintTo(QPrinter&), and declare it in the header. That keeps Print as the dialog wiring, and a test can drive printing without a modal dialog.

The edge cases are a range without a from page, and a to page beyond the count. PlayPages's clamping takes care of the second. The test prints to PDF and counts pages with pdfinfo. It covers all pages, a single page 2, and 2 to 99, which must give pages minus one.